The primal simplex steps in the quantile regression solver can cycle forever at a degenerate vertex, taking steps that never lower the check-loss objective, so some fits hang. The solver should notice when the simplex stage has stopped making progress, end that stage, and let the dual stage finish the fit.

Right now simplex_steps loops indefinitely. Each pass rebuilds the basis matrix, computes the gradient and the duals, and picks an edge along which the objective falls. At a degenerate vertex a step can have zero length, so the basis changes while the objective stays the same, and the loop can go round a cycle with no exit. Adding anti-cycling pivot rules to this stage would be more invasive. The dual stage already cannot circle, so the simpler fix is to stop here and hand over. That means returning StepEnd::LIMIT, which probably already leads the caller on to the dual stage. I still need to confirm that path.

Each pass, I'll compute the check-loss objective from s.resid with tau, keep the best value so far, and count passes that fail to beat it strictly. When that count goes past 2k+4, I return LIMIT. A best of -1 marks "not set yet", since the objective is never negative. Exact ties count as no progress. A test should feed a degenerate design that used to hang and check that the fit finishes with the right coefficients.